FHostBrowser's origin mappings can be removed only by passing an empty destination to MapOrigin, which reads poorly at call sites. Nor can all mappings be dropped at once, so a test or demo that maps several origins has to undo each one by hand. I want a plain way to do both.

Today MapOrigin treats an empty To as "remove this mapping", so the test undoes its review origin by calling MapOrigin with FString(). That works, but the intent is hidden in an argument. There is also no way to reset everything. Mappings live in a shared GMappings guarded by GBrowserMutex, so anything one test maps stays in place until someone explicitly removes it. I'm adding UnmapOrigin as a one-line inline wrapper over MapOrigin with an empty To, which keeps one removal path instead of two. I'm also adding ClearOriginMappings, which takes the same mutex and clears the whole container.

In the test, the existing removal becomes UnmapOrigin, and the check that ResolveUrl returns the URL unchanged stays. Then I map a second origin, clear, and assert that a URL under it resolves unchanged, which pins down that clearing takes effect. The header comment notes the shape matches FHostHttp::MapOrigin. Whether that side needs matching helpers still needs a look.